Record evaluation scores only the homography that the searched layout implies. It has no way to score the answer after that homography is refined against the record's labels. It also says nothing about how far the field markings land from where they should be, or about the camera each homography implies. Evaluation should optionally score the refined answer. The layout's own numbers should stay beside the refined ones so the gain from refinement is visible. Marking errors and found and true cameras should be reported too.

Today evaluateRecord runs searchRecord, builds the layout's homography and scores it with fieldMetrics against the true homography. A homography that cannot be built leaves zeroed metrics and an infinite projection mean. RecordEvaluation carries only the result, `found` and `metrics`. I want an optional `refine` flag, defaulting to false so existing callers keep their behaviour. When it is set, fitAnswer runs on the search. The search therefore becomes mutable instead of const.

When the search carries a fit, I keep the layout's homography as `unrefined`, along with its metrics and markings. If the fit was accepted, `found` becomes the fitted homography. I keep `found` as the single scored answer, rather than adding parallel "refined" fields, so every downstream consumer (JSON, summaries) scores refined output without changes. The unrefined copy is extra.

Marking errors must be read under the symmetry that fieldMetrics picked, so I multiply `found` by symmetryMatrix before calling markingErrors. markingErrors can throw on a nearly singular homography. I treat that as the worst case, with infinite reprojection, rather than failing the record. cameraOfHomography may reject either homography. In that case both cameras are left empty together, because a lone camera is not comparable. The header also needs the CameraPose, MarkingErrors and HomographyFit includes.

The test should check several things. Without refine, `fit` is absent. With refine, the layout is unchanged and `unrefined` equals the plain `found`. The fitted metrics and markings equal direct calls on the fit's homography. On a clean scene the fit improves IoU and reprojection, and the found camera's focal length is close to the scene's. The eval command test should now compare against refined evaluations, since eval will probably refine by default.